The fuzz harnesses share one program for the whole run. Today it is reset only when the next input starts, so everything an input allocates stays allocated after that input returns. libFuzzer treats an input that ends with more allocations than frees as a possible leak and runs it again, which slows fuzzing. Each input should free what it allocated before it returns, and still start from the same clean state after Form_Load.

Right now `Fixture()` holds a static, heap-allocated `TestProgram`. On each call it runs `ResetToStart` with `SlotsReached() + 1`, sets `SlotsReached()` back to 1, sets `extraFolders`, runs `frmMain::Form_Load`, and hands back the program. All the cleanup for an input therefore happens at the start of the next input. Whatever the current input built (entity texts, library rows and so on) is still live when `LLVMFuzzerTestOneInput` returns. libFuzzer's malloc/free accounting then notices more allocations than frees and runs the input again to look for a leak. The fix is to do the cleanup at the end of the same input.

I want the cleanup to run on every way out of an input, and an RAII object does that better than an explicit teardown call after each harness body. So I'm adding a `Session` class. Its constructor gets the static program, sets the folders and runs `Form_Load`. Its destructor runs `ResetToStart` with the reach recorded through `NoteReach` and then resets the counter to 1. I'll make it non-copyable so the reset can't run twice. The first input still starts from a freshly constructed program, which probably needs no reset, so nothing is lost there.

Every caller of `Fixture()` has to switch over. The DXF harness can also import the drawing it already parsed instead of writing the bytes into the fake file system. A test should check that the slots an input reached are empty again once its `Session` ends.